The two consultation screens, the "my consultation" list and the consultation detail chat, each carry their own copy of the same input-bar behaviour. Each has its own copy of the code that trims spaces and tabs from a typed message while keeping line breaks, of the code that drops the keyboard before opening the photo picker, of the arithmetic for where the bar sits when the keyboard shows or hides, and of the animation that slides the bar and shrinks the list. The copies already have to be kept in step by hand. All of this should live in one place shared by the input bar, with no change in what users see.

Today VARQMyConsultViewController and VARQConsultDetailViewController repeat the same four pieces of logic. In textFieldShouldReturn each reads the field's text and strips leading and trailing characters that are a space, a tab, or a Separator_Space character, leaving line breaks in place. In cameraButtonClick each resigns first responder on the text field, then calls VARQConsultPhotoAttachment::cameraButtonClick. In keyboardWillShow each computes the bar's top as screen height minus VARQInputView::kHeight, minus NavigationBar::kHeight, minus the keyboard's end-frame height. In keyboardWillHide each computes it as the end frame's y minus the same two heights. In moveBar each pulls KeyboardInfo from the notification, animates the input view's frame to the new top, and animates the table's height to max(0, barTop) with the same duration and curve. Both screens use the same VARQInputView, and that view owns none of this behaviour.

All of this is about the input bar and the keyboard, so VARQInputView is the place for it. I'll give it trimmedText(), openPhotoSheet(screen, picked), two static helpers that return the bar's top for a shown and a hidden keyboard, and moveWithKeyboard(list, barTop, notification). The list is passed in as a plain QWidget so the view stays unaware of the table type. I'm choosing not to make a common base controller. The two screens differ elsewhere: the detail screen refuses to send while a request is running and guards against null views, and the list screen scrolls to the last row on show. A base class would have to carry those differences. Small helpers on the view let each controller keep its own surrounding logic.

Edge cases have to behave exactly as before. The trimming must still treat only spaces, tabs and Separator_Space as blank, so a message of only newlines still counts as non-empty. The list height still clamps at zero. The detail screen's early return when inputView_ or tableView_ is null stays in moveBar before the helper is called. In textFieldShouldReturn the list screen still resigns first responder on the field before trimming, and the detail screen still keeps its text in the field while a request is running.

Once the helpers exist, neither controller needs ui/Animation.h or ui/KeyboardService.h, so those includes come out of both. VARQInputView.cpp picks them up, along with <algorithm> for std::max and VARQConsultPhotoAttachment.h. Both controllers still use NavigationBar elsewhere, so that include stays. The header needs declarations for the new members, which needs a check.

A test should pin down trimmedText on inputs with leading and trailing spaces, tabs, non-breaking spaces and embedded or trailing newlines. It should also check both top calculations against a synthetic keyboard notification. Finally, moveWithKeyboard given a negative barTop should end with a list height of zero.